The serve command still relies on process-wide state. It builds its remote server and each device connection without saying which session they belong to. Its retry pause reads the global timing scale, not the timing that belongs to the session being served. The rest of the CLI commands now work against an explicit session, and serve should do the same. Then a caller, and especially a test, can give it its own session with its own timing and get consistent behaviour, without hidden globals leaking between runs.

Serve currently takes only the link ports, the hooks and the parsed arguments. It constructs remote::RemoteServer from the options alone. In its reconnect loop it builds a DeviceSession from links and hooks on each attempt. Between failed attempts, PauseBeforeRetry computes a backoff. The delay doubles with the attempt count, the exponent is capped at 4 and the total at 10 seconds. It is multiplied by min(1.0, timing::Scale()), a global, and never waits less than 0.05 seconds. DeviceSession and RemoteServer now require a Session& in their constructors, so this file no longer compiles as it stands. It also still reads timing from the one place the refactor is trying to retire.

I'll give Serve a Session& as its first parameter, matching Identify, Read and Backup. I'll pass that session into the RemoteServer constructor and into every DeviceSession created in the loop. Because the same Session object is reused across reconnects, the device state carries through each attempt and the server keeps serving the same session while connections come and go. PauseBeforeRetry takes the session as a const reference and uses s.model.timing.Factor() in place of the global scale. The backoff shape, the cap of 1.0 on the factor and the 0.05-second floor stay as they are. I could have kept the global scale just for the pause, but then a test that speeds up one session's timing would still see full-length retries.

Whatever dispatches the serve command has to construct or own a Session and pass it in. I still need to check that caller, and the declaration in the header. A test should run serve against a session with a small timing factor and a device that fails to connect. It should pin down that the retries are short and that the server is bound to that same session.